The countdown warning window takes no focus, so screen readers don't announce it properly. Each showing currently raises a system alert event, but screen readers ignore an alert event from an object that isn't an alert, so nothing is read. When the countdown sentence changes while the window is up, nothing is announced either. Users of assistive technology should hear the warning when it appears and hear each updated sentence, because otherwise they miss the last-minute warning entirely.

Today the window raises EVENT_SYSTEM_ALERT on each showing and relies on the screen reader to read its text. The header comment assumes that is enough. It isn't: a screen reader discards an alert event whose source object doesn't report the alert role. The client object of this window is just a default window object with no meaningful name. Separately, Mirror updates the label text with SetWindowTextW when the caption changes, but it tells assistive technology nothing, so a new sentence goes unheard.

Focus can't be used to fix this, because the window deliberately never takes activation. Instead, the window's own client object should present itself as the alert. I'll answer WM_GETOBJECT so the client object reports the alert role and takes its name from the "CountdownLabel" control. That work goes in a helper, AlertObject, in an Accessibility module that probably needs writing. It returns zero when the request isn't for the client object, and then the message falls through to default handling. In Mirror, after the text actually changes, I raise EVENT_OBJECT_NAMECHANGE on window_ with OBJID_CLIENT, but only if the window is visible. A hidden window shouldn't chatter, and the showing's alert event covers the first sentence. The file comment also needs updating to describe this.

Tests should check that WM_GETOBJECT for OBJID_CLIENT yields an object with the alert role whose name equals the label text. They should also check that a caption change while visible raises a name-change event, and that the same change while hidden or unchanged raises none.